Every time the program starts, the main window comes back at its designed size and place, and the member list's columns come back at their designed widths. Whatever the user arranged last time is gone. The program should remember the window's size and position and the member list's column widths between starts, and restore them at the next start. Windows built by tests or other tools must not touch the user's configuration.

Today start_main sizes the client area to the width of the member list's columns and the designed height, then shows the window and switches views. No earlier arrangement is read or written anywhere, so the user's resizing is lost at close. I want a per-user settings store that opens only when the program has named a file at start, so tests and benchmarks that build a MainWindow still get the designed layout. I'll add restoreUserSettings, called after the designed resize and before show(). Restoring after the resize means a stored geometry overrides the design, while a missing or empty one leaves the design alone. The column widths come back as a QVariantList of ints and go to the member list through setUserColumnWidths. That method probably needs a look: it has to cope with an empty list and with a count that no longer matches the columns.

Saving goes in closeEvent, right after m_closing is set, and at that point a close that is refused has already returned. It writes saveGeometry() and the member list's userColumnWidths. Both functions return early when open() gives null. The file-dialog folder lives in the same store but in the prompter, not here. A test should pin down three things: with no file named, nothing is read or written. A geometry and widths saved on close come back on a new window. Stale widths don't break the layout.